Several source files no longer match the project's clang-format style. This includes the restore-target mapping code, the restore worker thread and the CLI tests. Long lines overrun the column limit, and some wrapping and brace placement is inconsistent. Reformat them to the configured style so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the restore-target file, IsDriveFolder puts its `&&` chain over two lines, but the break falls in a place that the formatter would not choose. The two error assignments in RestoreTarget::Map, for the unsafe remote folder and for the missing original location, run past the column limit. I break each of them before a `+` and leave the concatenated text unchanged. The error strings must stay byte-identical, because callers and tests may compare against them.

The same pass covers the other files. In the check-restore thread, the constructor initializer list is merged onto one line and the call to RestoreTarget::Map is rewrapped. The CLI tests get long EXPECT lines broken, `struct stat st{}` written with `= {}`, a long hex literal split into adjacent pieces, and initializer lists realigned. When I split the literal, the adjacent pieces must join back into exactly the same bytes. Beyond that I check only that nothing changes meaning, for example that no condition's precedence moves. The existing tests should pass unchanged, and the format check should come back clean.